Grid rows always show in the default text colour. Callers cannot highlight individual rows, for example to mark cancelled, overdue or otherwise flagged records, by changing their text colour. That makes status hard to see at a glance. Rows the caller does not colour should look exactly as they do now.

DatasetModel::data answers display, alignment and similar roles. Numeric kinds align right and the rest align left, and any other role falls through to an empty QVariant. Qt::ForegroundRole is never answered, so the view paints every row in its palette colour. Per-row colouring depends on the caller's own data, not on anything the model knows. So rather than adding a colour field to GridColumn or a rule keyed on a dataset field, I'll let the caller install a callback, std::function<QColor(int row)>, through setRowColor. The model asks it for each cell's ForegroundRole.

The row passed in is the model's index.row(). I'm documenting it as view order, which the caller has to map back to a record if sorting or filtering is involved. The header needs <QColor> and <functional>. If no callback is set, or it returns an invalid QColor, I return an empty QVariant so the grid keeps its own colour. A test should pin down three cases: a valid colour comes back for a chosen row, uncoloured rows give a null variant, and with no callback at all the result is null too.